ProgramLog saves and restores LD_PRELOAD and TOLA_TEST_LOG with its own hand-written logic. That duplicates the set-then-restore behaviour the test helpers already offer for scoped environment variables. Make ProgramLog use the shared behaviour so there is one implementation to trust and maintain. What tests observe in the environment should not change.

Today the ProgramLog constructor reads LD_PRELOAD and TOLA_TEST_LOG with getenv and stores them in saved_preload_/had_preload_ and saved_log_/had_log_. It then setenv's the preload chain (the TOLA_TCL_PRELOAD setting and a colon when that setting is not empty, then TOLA_TEST_LOGSHIM) and the log path. The destructor calls a file-local restore_env that either sets the old value back or unsets the variable. ScopedEnv in the header does the same thing: it keeps name_, old_ and had_, and it is non-copyable. Keeping two copies of this logic is the real problem.

I replace the four members with two std::optional<ScopedEnv> members, preload_ and log_. I emplace them in the constructor once the preload string is built, and default the destructor. ScopedEnv can't be copied, and its value depends on work done in the constructor body, so optional with emplace is simpler than building it in the member-initializer list. Because ScopedEnv is declared after ConfigDir in the header, I move it above ProgramLog. The header also needs <optional>.

One edge case is destruction order. Members are destroyed in reverse, so log_ is restored before preload_, then dir_ is destroyed. Each variable gets back its own saved value, so the order shouldn't matter. A test should check that after a ProgramLog dies, both variables go back to their earlier values, or are unset if they had none.